Two PNG readers, the IDAT stream reader and the tag reader that collects eXIf, sRGB, gAMA and cHRM, each walk the chunk list by hand. Each has its own big-endian reader and its own length and bounds arithmetic. The copies can drift apart, so the two readers might accept or reject different files. Chunk framing (length, type, data, CRC, where the next chunk starts) should be worked out in one shared place that both readers use, with no change in which files decode.

Right now next_idat checks that at least 12 bytes remain at chunks.next. It reads the length with a local read_be32 and rejects a length that runs past the end of the file. It compares the type with memcmp and advances by 12 plus the length. For IDAT it then checks crc32_gzip_refl over the type and data against the stored CRC. The tag reader repeats the same framing with its own be32 and is helpers, and it stops at IDAT or at a chunk that does not fit. These two copies of the offset arithmetic are where a mismatch would creep in.

I'll have both readers call a shared chunk parser, png_chunk_at. It returns an optional chunk holding the type pointer, the data span, the stored CRC, the offset of the next chunk, and an is() helper. A truncated or oversized chunk gives nullopt. Both local big-endian readers then go away in favour of a shared read_be32. CRC checking stays with the caller and is not done inside the parser. The IDAT path needs it. The tag reader has never checked it, and adding it there would change which tags are picked up.

The rest of next_idat keeps its behaviour. Non-IDAT chunks before the first IDAT are skipped. The first non-IDAT chunk after the run ends the stream. Bad framing or a bad CRC still gives broken. I still need to confirm that png_chunk_at's bounds check matches the old "fewer than 12 bytes left" and "length exceeds remainder" rules exactly. Tests should cover a truncated header, a length past the end of the file, a corrupted IDAT CRC, split IDATs followed by IEND, and ancillary chunks placed before the first IDAT.